The accounting and watchdog tests for the glue layer each set up and tear down the shared scheduling globals by hand, and they do it unevenly. One test resets the divider and remainder, another forgets the side-call flag, and several put things back only at the end, which a failing assertion never reaches. State then leaks into later tests, and the death tests inherit whatever ran before them. Every test in this file should start from, and leave behind, the same fresh-process accounting state, so that results do not depend on test order or on an earlier failure.

Most tests in this file now write their own preamble and cleanup for globals such as `cycle_divider`, `divider_remainder`, `exempt_cycles`, `in_slice`, `in_side_call`, `irq_on_game_fiber`, `glue_sched_fiber`, `last_charged_clock` and `insn_watchdog_base`. The lists differ from test to test. `DividerRemainderIsCarried` clears the side-call and IRQ flags, while `DmaStallCyclesAreNotDivided` does not. `ExactlySpentBudgetYields` restores only `in_slice`. The watchdog death tests put `insn_watchdog_base` or the bus count back after the `EXPECT_EXIT`. `slice_env` clears the clocks in its constructor and resets the divider in its destructor. All of this cleanup except `slice_env`'s destructor sits at the end of the test body, so a fatal failure or an early return skips it and hands dirty state to the next test.

I want one definition of the starting state, used both before and after every test: a `GlueAccounting` fixture with `SetUp` and `TearDown` that call a shared `start_state()`. It calls `test_core_reset_schedule()` from the test support code, which already clears the stack marks and rearms the accounting. It probably also clears `in_slice`, `in_side_call`, `irq_on_game_fiber`, `cycle_clock` and `wait_reached`; I still need to check that before I drop those writes here. On top of that, `start_state()` sets the divider to 1 with no remainder, no exempt cycles, a zero budget and zero last charge, `YIELD_NONE`, a null scheduler fiber, and `insn_watchdog_base` equal to `insn_count` so the watchdog counts from now. It zeroes the bus watchdog count and finishes with `glue_accounting_rearm()`, because rearm has to follow direct writes to these variables.

Running the reset in `TearDown` as well as in `SetUp` is deliberate. Other test files in the same binary may touch these globals after this file has run, and a teardown reset runs even when an assertion ends the body early. The alternative the code itself suggests, a longer hand-written reset block at the top of every test, is exactly what drifted. The death tests keep their `DeathTest` suffix through `using GlueWatchdogDeathTest = GlueAccounting`, so gtest still orders them as death tests while they share the fixture. With the threadsafe style the child re-executes the test from the start, `SetUp` included, so the child starts from the same state as the parent.

Once the fixture exists, every `TEST` here becomes `TEST_F`. I delete the per-test resets that only restate the fixture's defaults and the trailing restores. Writes that are the point of a case stay, such as `cycle_divider = 3`, `in_slice = 1` or the per-iteration values inside the loops. `slice_env` keeps only what is specific to it: it converts the thread into `glue_sched_fiber`, creates the game fiber and sets `cycle_accum` to the check threshold. Its destructor now only destroys the fiber, because the divider reset moves to the fixture.

Tests that set `glue_sched_fiber = fiber_convert_thread()` leave it pointing at the converted thread, and teardown sets it back to null. I should check that converting again in a later test is harmless. `DmaStallCyclesAreNotDivided` now relies on `cycle_clock` starting at zero, since it expects 100 after adding 100 unscaled cycles. That holds only if the schedule reset clears the clock, which is part of what I still need to confirm.

The existing tests then pin the behaviour down without their scaffolding. Each assertion stays as it is, and each test should pass alone, in any order, and under shuffle. The support file also gains a shared game-fiber boot helper that other test files use, but this file does not need it.